The command-line tool can now poll a gateway and record which points answered into the project's Checkout.csv. It still cannot produce the handover report from that checkout. Anyone working on a headless machine or in a script has to open the windowed program to get the PDF, the HTML page or the points list. I want `pilmora [--home DIR] report PROJECT_DIR [--pdf FILE] [--html FILE] [--points FILE.csv]` to write whichever of these are asked for. It should work where there is no display, and it should appear in `--help`.

Right now `main` always builds a plain `QCoreApplication` and reads the arguments from that object. The words `send`, `poll`, `decode` and `diff` take everything after them as their own arguments. `send` and `poll` set `isSend`, and `poll` also sets `isPoll`. The dispatch then picks `runPoll` or `runSend`. The usage text is put together from `pollUsage()` and `inspectUsage()`. Nothing here knows about a report.

The routing part is simple. `report` joins the `send`/`poll` branch with its own `isReport` flag, and everything after it goes to `runReport` in `sendArgs`. In the dispatch, `isReport` is tested before `isPoll`. `reportUsage()` is added to `usage()`, and the header comment gets the new synopsis line.

The harder part is the PDF. Drawing text into a PDF needs fonts, and fonts need the GUI module. A `QCoreApplication` is not enough. I could always build a GUI application, but that would make `send`, `poll`, `decode` and `diff` load a platform plugin they never use. On a server without a display, that load can fail outright. So the choice has to be made before any application object exists. That means looking at the raw `argc`/`argv` through a `reportWantsPdf` helper. When the helper says yes, `aplicacionSinPantalla` builds a GUI application on a platform that needs no display; otherwise a `QCoreApplication` is built as before. Because the concrete type is only known at run time, the application is held in a `std::unique_ptr<QCoreApplication>`. The argument list then has to come from the static `QCoreApplication::arguments()`, not from the old member call on `qapp`. `setApplicationName` still runs straight after construction, so the per-user folder stays shared with the windowed program.

The raw-argv check has a risk: it has to agree with the parsing that follows. A `--home DIR` can come before `report`, and a `--pdf` written after some other subcommand must not switch on the GUI path. Reports asked only for `--html` or `--points` should probably stay on the core application, since they need no fonts. I also need to check that `runReport` gives a clear error when neither a checkout nor any output flag is present. A misspelt option should probably give the same usage failure as the other subcommands. Both helpers live in `ReportCommand.h` and `PdfReport.h`, and their exact rules still need a look.

The new checkout test already covers the store and the report content. For the command line, a test should run `report` with `--pdf` under an environment with no display. It should confirm the exit code and that the PDF, HTML and CSV files are written. A run without `--pdf` must not need the GUI module. `--help` must list the report line, and a wrong option must print the usage. The `poll --record` test should keep passing unchanged, since `poll` still goes through the same branch.